Choosing Firmware upgrade while a batch is already running, such as a scheduled upload, restarts the batch runner on the upgrade and cuts the running job off. The menu should instead refuse and explain why while a batch runs, and should leave the running batch alone.

Right now on_actionFirmware_upgrade_triggered asks for a .Hex file, checks it, then sets the job type, sets comm type 1, hands over the firmware file and calls start() and show() on m_batchRunner. Nothing checks whether the runner is already busy. That matters because the schedule pump and the download menu also drive the same runner. The download and single-scale paths are getting a refusal check, and batch starts are moving into one startBatch(job, firmwareFile) that refuses while a batch runs. So this handler should follow the same pattern. It calls refuseWhileBatchRuns with jobName(StepFirmwareUpgrade) before the file prompt, so the user is not asked for a file for nothing. Then it calls startBatch and shows the runner only when startBatch returns true.

startBatch needs to carry the firmware file and probably sets comm type 1 itself, as the old code here did. That needs a look. A batch can also start while the file dialog is open. startBatch's own refusal catches that case, so show() is skipped. A test should pin down that the upgrade started during an active batch leaves the runner's job type unchanged and does not restart it.